Element update hooks can run out of memory while allocating an element's grab handles, and every loader ignores that today. A view, XML or symbol file can load "successfully" with elements that are missing their handles. Loading should report out of memory instead. For views, a failed load should leave the caller's element lists as they were, so nothing half-resolved is adopted.

Right now definitionLoad, definitionLoadOwn and replayLeftOutHooks return void, and they call element->update and drop its int result. readView also adopts the new content into the caller's list before it runs definitionLoad over that list. So even if a failure were noticed at that point, the caller's lists would already be changed. I'll make these functions return bool and add a small inline runUpdate to the header that is true when there is no hook or the hook returns 0. The recursive walks keep going after a failure, using done = f(child) && done, so every element is still resolved and only the result carries the failure.

In readView I'll resolve the new content, and the caller's existing elements too, before content.adopt, and refuse with "out of memory" if anything failed. This changes the ordering: the old stop-at-`done` bound goes away. The element reader, the XML record and group paths, and the symbol reader each need the same check. A test should inject a hook that returns nonzero and check three things: the load fails, the caller's list is unchanged, and the other elements still get their stipples resolved.